The fwcall script tests check that running a native method through a script gives the same answers as calling it directly from the test suite. The owner and attribute methods already have such a check, but the account methods of the Windows security service have none. These are the admin check, user creation and deletion, and group creation and deletion. A script run of them could drift from the suite's results and no one would notice. Add a test that runs these calls both ways, on inputs Wine answers without keeping anything, and requires the same lines and a clean finish.

The existing script tests follow one pattern. They build a TestVm and an Expected suite, call each native export directly through FW_EXPORT, and record what comes back with suite.Value or suite.Void. They check for JNI violations with EXPECT_NO_VIOLATIONS. Then they run the same calls as a script through RunScript and compare run.code to fwcall::kExitDone and run.lines to suite.lines. OwnerAnswersAreTheSuitesAnswers does this for the desktop owner and attribute methods. The security service's account methods have no such test, and the file does not include the Win32SecurityServiceImpl JNI header yet. I need to add that include so FW_EXPORT can name these exports.

I'll reuse the same pattern rather than write a separate harness. The point is that the script path and the direct path agree, and this comparison is what the other tests already rely on. I make the receiver with vm.This on the Win32SecurityServiceImpl class. isCurrentUserAdmin returns a value, so it goes through suite.Value. The create and delete calls are void, so I call them and then suite.Void. That puts each call's result line in the same order the script will print it.

The inputs have to leave nothing behind under Wine. For win32CreateUser I pass a one-element string array holding "0" and a null second array. That probably exercises the argument decoding without making a real account. It also checks that the script's "null" token maps to the same null the suite passes. deleteUser gets a name that should not exist, NoSuchUserForFernwick. The group calls create FwcallGroup with an empty member list and then delete it, so even if the create takes effect, the delete cleans up. The script strings must match exactly. The user array is written as ["0"], the empty group list as [], and the null is written literally, each line prefixed by the class name and a dot.

The test pins two things. The script must finish with kExitDone, and its output lines must equal the suite's, including whatever errors the native side reports for these inputs. If a call throws instead of returning, the line should still agree, because both paths go through the same export. I still need to check that the fwcall dispatcher has this class and these method names registered. Otherwise the script run will fail before any comparison happens.